For encoded pieces, the writer underestimates how much memory each one in flight uses. The current estimate counts only a fixed overhead per string and list. It ignores the actual sizes of the device key, the column names, the times and the values as they are allocated. As a result the memory bound can be exceeded. The estimate should be an honest upper bound.

Today encodedOverhead(piece) returns sizeof(EncodedTablet) plus five allocation overheads, plus a fixed per-column cost. That cost covers a std::string header, an int32_t and one allocation overhead. The heap behind the device, values and times strings, and behind each column name, is not counted unless it happens to fall within piece.bytes. The function also cannot see the key or the column names, because it takes only the Piece. I am replacing it with encodedMemory(piece, key, columns, valueBytes), which prices each string the way a fresh allocation would. A string of 15 bytes or less fits in place and costs nothing. A longer one costs at least twice that in-place capacity, plus its terminator and kAllocationOverhead. The names list and the types list each get one allocation.

This estimate deliberately errs high. Short strings cost nothing, and long ones are counted at no less than 31 bytes. Callers must now pass the key, the columns and the value-byte count. pieceMemory probably takes the values figure from a split of the piece's bytes. A test should pin down the 15/16-byte boundary and the minimum counted for a string just over it.